The nearby search only answers "which ZIP codes lie within this radius of a centre". Users working with population data want to ask the question the other way round: how many people live around a point, and how far out do you have to go to reach a given number of people, nearest ZIP codes first. A reach command should accept either a radius or a head count, but not both at once. It should list each ZIP line with its population and a running total, and state plainly when the data cannot reach the requested number. Separately, users want ZIP lists ordered by population.

Today, SearchNearby builds a list of ZIP lines around a centre for a NearbyRadius, and its heading reads like "Zip Codes Within 2.5 Miles Of 84101". Nothing in the search layer knows about people. The new geo::ReachResult carries population figures, and the search layer has to combine those with the existing list building. I want that search to reuse the nearby machinery rather than grow a second way of building lists. So I am declaring a ReachRequest that holds an optional radius, plus a people count that is used when no radius is set. ReachSearchResult pairs an ordinary SearchResult with the ReachResult, and the reach entries line up in order with the list's ZIP lines. That keeps the formatting, the distances and the no-match handling exactly as they are for nearby.

There are two overloads, one for a ZIP record centre and one for a GeoPoint centre with its text, mirroring SearchNearby. When the radius is found rather than asked for, the heading names it in miles rounded to 0.1 mile. When the people count cannot be reached, the list falls back to the no-match line and the reach result records the shortfall. I also want to check whether the record-centre path, like SearchNearby, should report an IoError or FatalError in the list instead of throwing. Because this header now uses People and geo::Reach types, it needs to include their headers. On the command line, --people and a radius must reject each other whichever comes first.

SortByPopulation sorts only the lines that carry a record. They go highest population first, lines without a figure come last, and the sort is stable, so ties keep their order. Every other line stays at its index, and the ZIP lines fill the slots that ZIP lines held before. Tests should pin down ties, missing figures, headings and subheadings staying in place, and the 0.1-mile rounding in the heading.